Three things go wrong in printing. A raw job sent to the selected printer only tries to open the printer's port name, which can leave a stray file named after the port when that port is not a device. Margins and gutter from markup can leave almost no line, or none, inside the printable area. And markup in text the host sends can name any file. I want the raw job to reach the printer or be refused, the margins kept sane, and host-sent markup limited to plain files in the download folder.

Today OpenRawJob takes GetPrinterName() and hands the result straight to rawprint_open, whether it is the raw set-up's port, a real device port or only the printer's port name. That last case probably just opens or creates a file with that name. I want one routine in the printer-facing code, OpenRawPrinter. It opens the raw port or a device port directly, with serial setup, and otherwise goes through the spooler, refusing when PrintJob.SpoolerOpen shows the spooler is already busy. OpenRawJob calls it and keeps its rule that a device that cannot open refuses the job. The print-to-file branch still asks for a name as before. I declare it here next to GetPrinterName.

For margins, AnalyzePrintJob only holds PageBottom above top + 1, so markup can leave a line only a dot or two wide, or run past the sheet. I add HoldMarginsToSheet(width, height), called with caps.HorzRes and caps.VertRes. It clamps the margins inside the area and keeps at least a quarter of each side for the lines, with the gutter taken out first. A side of 0 or less is left alone because it is not known yet. A test should feed extreme margins and gutters and check every line still has room, and that a zero size changes nothing.

Host text gets a HostText flag in PrintJobState, cleared in CancelPrintJob, plus a matching PrintHost hook, so that markup file names go through HostMarkupFile. Tests should check that a path outside the folder, a device name and a missing file are each refused.